Naming a folder without a trailing separator in LIST or NLST currently treats it like a single entry: "LIST sub" returns only the folder's own line, "NLST sub" returns nothing, and "LIST ." returns one line for the home. Clients such as curl and most command-line tools expect these to list the folder's contents, the same as "LIST sub/". A bare folder name should list its contents, with the same rights, hidden-file and virtual-folder rules as the trailing-separator form, in normal, group, member and virtual modes. Wildcards, files, links to folders and missing names should keep their current behaviour.

Today the listing code decides between "list this folder" and "describe this name" from the spelling of the argument. A trailing separator, or no argument at all, means the contents. Anything else is treated as a name to match, so a plain folder name falls into the single-entry path and gets the folder's own line. The existing tests fix that behaviour. The "folder_itself" row expects "LIST sub" to give the drwx line for sub, "nlst_folder_left_out" expects "NLST sub" to be empty, and TheRootsLineShowsTheHomesOwnRule expects "LIST ." to produce exactly two lines, the first carrying the home's own name. That works against clients that send the bare name and expect the contents.

The fix is to ask what the resolved name is rather than how it is spelled. When it resolves to a real folder, including ".", "sub/." and "sub/..", I take the same path as "sub/". I considered an alternative: append a separator to the text before resolving it. That would catch "sub/." poorly and would also change wildcards. A pattern like "su*" must still give the folder's own line, and "NLST su*" must still leave the folder out. So the decision belongs after the name has been checked for a wildcard and resolved, and only for an exact folder. A link pointing to a folder is not entered: "LIST sublink" stays empty, just as "NLST sublink" already is.

Several edge cases need care. Escaping the home has to be refused with 501 before any 150 reply, for the new spellings as well: "NLST ..", "LIST -l sub/../..", and "LIST ../.." from inside sub. Missing names keep their placeholder behaviour. That covers "LIST -l sub/nosuch" and "NLST nosuch", and the unlisted table records the expected counts for each. The "." and ".." lines stay tied to position. At the home root NLST names them and they carry the home's rule and dates. Below the root they are the folder's own entries, with real dates (the "." line of "LIST /sub" shows sub's time), and NLST leaves them out once the session is inside sub. Rights must apply as they do for the bare home listing, so "LIST ." under restrictive rights shows only ".", ".." and "sub". The hidden-files flag must hide ".secret" for "NLST /sub".

The working path handed to the listing should become the listed folder, so "LIST sub" and "NLST /sub" use Home("sub"), matching "LIST sub/". In the virtual-folder test, the "LIST sub" listing made from the root starts with the same VTUAL:music line as the root listing, while "LIST" after CWD sub does not. I still need to check where that first line comes from, so that this new path does not lose or duplicate it.

Other tests need rewriting. RightsHideFilesAndLinks used "LIST sub" to get sub's line, so it should take that line from the plain "LIST" instead. TheRootsLineShowsTheHomesOwnRule should compare names with the home listing and check that its "." line carries the rule. The folder-modes suite needs matching coverage for group, member and virtual modes.

A new test should show that each bare spelling returns the same sorted names as its trailing-separator form. That covers "-l", leading "/" and "\\", "sub/.", ".", "/." and "sub/..". It should also check that the listing ends in a blank line, that an entry's line is byte-identical between "LIST sub" and "LIST sub/", and that the 150 and 226 replies are unchanged.